The menu tests check little beyond key handling for several menu actions. Nothing confirms that the telescope GOTO item actually recentres the chart and its cursor on the telescope position. LOAD ASTEROIDS, SAVE USER and the location menu's SYSTEM CLOCK item are not exercised at all when run through the real menu driver. Any of these could silently stop working. I want tests that drive each item through its confirmation prompts with the keystrokes a user would press, and that check the visible effect: the chart position, the asteroid count loaded, the file written, and the clock setting.

The existing ScopeGotoCentresAndCloses test sets TELRA to 5.5 and TELDEC to -5.0, picks item 5 and presses Enter. It only checks that the menu returns KEYESC and consumes exactly that key. That proves the menu closes, not that it goes anywhere. I will put the chart somewhere else first, with dStarX at 12 and dStarY at 40. Then I assert that dStarX/dStarY and the cursor ra/dec all end up at 5.5 and -5.0. If the goto handler currently moves only one of the two, this will show it. Checking the cursor matters because the chart re-centres on it, so a stale cursor would probably undo the move on the next redraw.

For LOAD ASTEROIDS, I select MENUFILE item 2 and set USERMPS to 3 so I can see it being reset. I set MPMAGLIMIT to 14 and feed Enter, 'y' for the reload prompt, Enter to dismiss the report, then Esc. I will not hard-code a count, since the database may change. Instead I parse "Done. Found %d planets" out of mperror and require it to equal iNumAst and exceed 1000. I also require that findastnumber(4), Vesta, lands at or beyond MPPLANETS, so it is a catalogued minor planet and not one of the planet slots. Finally, USERMPS must be 0 afterwards. This needs the astbin header for findastnumber, and probably the projection header for the chart globals.

SAVE USER depends on the records just loaded. I call records(12), clear every userobj slot to -1 and log object 10 as the only user object. I point USERFILE at menuuser.txt under KORVANEX_RUNTIME_DIR and remove any leftover copy first. Then I run item 6 with Enter, 'y', Esc. I count lines containing "MP10" rather than comparing the whole file, so formatting changes do not break the test. Exactly one line should name it. The file is removed again after reading, so reruns start clean.

SYSTEM CLOCK is the fiddliest part because it reads the host clock. I save dTzone and set it to 0, set FIXEDINSTANT to 1 and plant an obviously wrong dJDay of 2400000.5. Then I run MENULOCATION item 9 and answer 'y' to the recalculate prompt. For the expected value I take time(), add tm_gmtoff from localtime_r, and convert from the Unix epoch at JD 2440587.5. The tolerance is two minutes, which covers the delay between the menu reading the clock and the test reading it. FIXEDINSTANT must drop to 0 so the instant follows the clock again. I restore dTzone at the end, and ctime is included for time and localtime_r.

The order matters within the combined test. The load has to come before SAVE USER, because records(12) and loguserobj(10) rely on the asteroid page just read. The asserts in the load and save sections come before dTzone is touched, so an early return there cannot leave the zone altered.